The benchmark that times loading a sound list no longer builds. Sound-list import is moving off MainWindow1 into the library pane's free functions, so the benchmark's call on the window must follow. It should still time the same import into the same group list and model.

The benchmark's loadSoundList clears names, starts a QElapsedTimer, calls w->importSoundList with the library's soundGroupList, soundListItemModel and the file, and returns the elapsed nanoseconds. In the rest of this refactor, importSoundList, soundListToItemModel, initSoundPlay, saveSoundListAtClose and addFileToGroupList become free functions in the librarypane namespace that take the MainWindow1 pointer as their first argument. The member call therefore stops compiling. I'll call librarypane::importSoundList(w, ...) with the same arguments. That keeps the timed work the same: read the list, then fill the model and expand the tree. It also keeps the timer wrapped tightly around that call.

The only other edit is an include of "mainwindow1/library/librarypane.h" so the namespace is declared. I won't add a forwarding member on MainWindow1 just for the benchmark, because the other call sites use the free functions directly. Any other bench or test that still calls the removed members probably needs the same treatment; that still needs a look. The check is simply that the benchmark builds and that the model it fills is unchanged.